The arrangement code and the code around it are hard to read because the core types have opaque names such as vx20, vx18, vx22Clip, vx22Event, vx22Sequence and vx29. Nothing in these names says what they are, so anyone reading how a song's accompaniment is rendered has to look up each type to know it is the session, a track, a MIDI clip, an event, a sequence or the time scale. Give these types plain, descriptive names across the project, with no change in behaviour, so the code explains itself.

The arrangement code renders a style's patterns into the arranged tracks. `arrangedClip` finds the clip of an arranged track, `sourceChord` and `firstEventAtOrAfter` walk a style sequence, and `Arrangement::arrangeRange`, `renderPart` and `renderSection` loop over song sections and chords, inserting notes built with `vx22Event::note` and timed with `vx22Sequence::convert`. `fitClipToEvents` sizes a clip through `vx29`, which `frameToTick` and `tickToFrame` show is the session's time scale. The logic is readable. The types are not. A reader meets `vx20&`, `vx18*` and `vx22Clip*` and has to work out from how they are used that these are a session, a track and a MIDI clip.

The fix is a rename with no change in meaning. vx20 becomes Session, vx18 becomes Track, vx21 becomes Clip, vx22Clip becomes MidiClip, vx22Event becomes MidiEvent, vx22Sequence becomes MidiSequence and vx29 becomes TimeScale. In the export code, vx99Bus becomes Bus and vx19 becomes Engine. I could add type aliases beside the old names and move over slowly. That would leave two names for each type, and readers would still meet both. One rename done everywhere at once keeps a single vocabulary. Nothing in this file changes apart from the spelled-out types. Every loop, condition, clamp such as `std::max(found ? found->time : 0u, from)`, and the early return when a section converts to zero ticks stays exactly as it is.

The rename also has to reach the less obvious spellings. The `dynamic_cast<vx22Clip*>` in `arrangedClip` must name the new class, or it stops compiling. The same goes for the static members `vx22Sequence::convert` and `vx22Event::note`, and for the enum value spelled `vx99Bus::Output`. The header's forward declarations of vx20, vx22Clip, vx22Event and vx22Sequence must change together with the definitions, because a stale forward declaration would declare an unrelated incomplete type and cause confusing mismatches. The public signatures of `arrangeSong`, `fitClipToEvents`, the constructor, `arrangeRange` and `renderSection`, and the `m_session` and `m_melody` members, all move to the new names.

Beyond this file, every other user of these types needs the same treatment. That includes the export code, which has `routesTo`, `songEnd` and `TrackCopier`, and the song dialog tests. The dialog classes are part of the same clean-up. VxChordEditForm becomes ChordEditDialog, and the form headers get dialog names, so the tests' includes must follow. Some uses may sit in places a text search could miss, such as object names, `findChild` strings or serialized class names. I still need to check whether any of these carry the old names, since a missed one would fail at run time, not at compile time.

For edge cases I am watching that no rename changes overload resolution or shadows another symbol. For example, a local or member named Track or Clip could now collide with the new class names. Declarations like `class Session;` also need checking against anything else in the project with that name. Renaming `vx20` must not accidentally touch unrelated identifiers that happen to contain the same characters.

Testing is mostly about making sure nothing changed. The full build has to compile, and the existing arrangement and dialog tests should run against the renamed types with their expectations left alone. Examples are the chord edit that stores "Dm" over a transposed "Eb", and deleting the last chord shortening the melody. If any expected value has to change, that would show the rename changed behaviour, and it should be treated as a bug.